The trick that keeps the software Vulkan driver mapped until the process exits lives only in the frescoline test helper that builds an offscreen engine. Other tests and tools that create engines, such as a new start-up benchmark, need the same guard. Without it, LeakSanitizer cannot name the driver's shader-compile allocations, and the entries in the leak suppression file stop matching. The guard should live in one shared place that any of them can use.

Today the header defines an inline `keep_vulkan_driver_loaded` in `frescoline::testing`. It calls `dlopen("libvulkan_lvp.so", RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE)` so the loader cannot unmap the driver when the last instance goes away. `offscreen_engine` calls it right after `Engine::create`. The function is tied to this header, and that header also pulls in gtest, so code outside these tests, like a benchmark that builds an offscreen engine, would have to copy it. I'll move it into a testkit header (`testkit/vulkan_driver.hpp`) and call `testkit::keep_vulkan_driver_loaded()` here. I'll also drop the `<dlfcn.h>` include, which moves along with the function.

The call stays after engine creation. At that point the driver is already loaded, so `RTLD_NOLOAD` has something to pin; called earlier, it would be a no-op. The testkit library probably needs `dl` linked, and its build target and deps must be wired into whatever uses this header. That needs a look. A sanitizer run of the offscreen engine tests should pin this down: no unsuppressed leaks from the driver, same as before.